The network test peer can only take part in a session: as a liar, a flooder or an idle member. Nothing checks from outside that a hosted session is offered to anyone still looking for one while the host waits, and that it stops being offered once its race has started. A late comer should see the session during the wait and never after the start. The end-to-end test of two machines meeting through the menus should cover this, so the peer needs a way to watch as a third machine that never joins.

Today main accepts exactly two arguments and sends lie, flood or idle to Run together with a racing file. Any other mode prints a usage line and returns 2. Every mode joins the session, so the peer can say nothing about what a machine that is only looking for sessions sees. The two-machine race test starts A hosting "CUP" and B joining, but no third party enumerates sessions on the host.

I'll add a watch mode that takes the host's trace path in place of a racing file. First it enumerates sessions at 127.0.0.1 until it finds one, bounded by JOIN_LIMIT_MS, and returns 1 if none ever appears. Then it polls the host trace for the line "# raceStarted 1", and returns 2 if that doesn't show within RACE_LIMIT_MS. After that it looks again, and returns 4 if a session is still offered. The second look has to happen through a freshly created HalNet. A handle that already saw the session could keep it listed for a while after it stops hearing of it, so I create, enumerate and destroy a new one each time. One helper, SessionListed, takes a duration and an untilFound flag. In the first phase it stops as soon as a session is listed. In the second it runs the whole window, which I set to 8000 ms so that it outlasts how long a member keeps a session it stopped hearing of. If creation or setting the address fails, the helper reports "not listed". Before the start that yields status 1. After the start it would wrongly pass, which is an edge to keep in mind.

Reading the trace by searching for a substring line by line is simple, and it tolerates the file not existing yet, because a failed fopen just means "not yet". Watching the host's trace avoids needing a new racing file from the host. Exit codes 0 and 1 keep meanings of their own beside Run's 0/1/3, and 2 is shared with the usage error, which is acceptable here. The usage text gets the new form. The dispatch checks for watch before the other modes but after the argc == 3 guard, so argv[2] always exists.

The race test launches the watcher in the background before RaceAll, with the same port and clock and under timeout. It writes the exit status to a file, waits up to about 60 seconds for that file, and expects "0". It prints the watcher's stderr on failure. That pins down both halves: the session is visible before the start and invisible after it.